The entry-and-command checks for this window's launch panel miss things. The Menu_StartPause and Menu_Restart menu items are never exercised as commands. The scroll bars next to the six numeric boxes are never checked. Boxes whose ranges start at 0 are still tested with a below-range entry they cannot receive. Failures say nothing about run state. The suite should cover the window as a user actually reaches it.

Today the fixture builds six boxes: latitude, height, velocity, angle, resistance and atmosphere. Latitude and angle turn through 360. The command list holds only Command_Ok, Command_Add, Command_Go, Command_Restart and Mnu_Simultaneous, so the menu's start/pause and restart items are never driven against a typed value. Boxes at indices 1, 2, 4 and 5 start at 0 and accept no minus sign. A BelowRange case for them tests an entry the box can't take, so I mark each one notApplicable and give the reason. Latitude and angle wrap, so they keep the case.

I'm bringing this window in line with its sibling windows. I add the two Menu_ commands to the loop. I pair each Scroll_ bar with its Text_ box through tessmoor::addBarsOverBoxes so the bars are checked with the same expectations. I supply runState reporting running, LaunchCount() and CurrentLaunch, so a mismatch shows whether a command started or added a launch. Other windows also clear takesFocusBack. Here I leave focus behaviour at its default, since nothing suggests this panel differs. The new checks should confirm three things. Each Menu_ command validates a pending typed value before acting. Each bar writes through its box's range. Run state is unchanged after a rejected entry.